The "default output parameters" button (NPDefaultBtn) becomes enabled whenever a configuration is loaded and controls are unlocked. This happens even when the connected transmitter's firmware is too old to have default output parameters. The button should stay disabled for such firmware, so the operator is not offered an action the device cannot carry out.

In EnableControls, NPDefaultBtn sits in the same list as PrevodnikSaveBtn, TabSheet6 and the others. All of them get setEnabled(withConfiguration). So the button's state depends only on whether controls are unlocked and a configuration is present, not on what the firmware supports. LinearBtn already deals with the same kind of problem: its enable state also requires Tag(LinearBtn) == 1. I take NPDefaultBtn out of the shared list and give it the same tag gate on top of withConfiguration. The tag then marks "firmware supports this". Whatever reads the firmware version probably needs to set that tag to 1 or 0, and that still needs a look.

Because the tag can change after EnableControls has run, whoever updates it has to re-apply the enable state. So I store the last `enable` value in a member, ControlsUnlocked, and that code can re-evaluate with the right lock state. A test should pin down that the button stays disabled with a configuration loaded when its tag is not 1. It should also check that the button is enabled when the tag is 1, withConfiguration holds, and controls are unlocked.